The cached TrueType renderer is slow per glyph. Every glyph clears the whole oversampling box and then scans every row of it for lit pixels, even though most glyphs cover a small corner of a box that can be very large. The block reduction also runs a generic loop over the oversampling factor. Separately, the loader cannot tell whether the system can supply a face until a whole cached renderer has been built. Glyph rendering should cost about what the glyph covers, and the loader should be able to check the face first. The pictures produced must stay the same.

Today `CachedTrueTypeRenderer`'s constructor builds `inner_` itself. For a decorated description it builds a `GdiTrueTypeRenderer` from `withoutDecorations(description)`, and otherwise from the description as given. In `renderGlyph` it fills the whole `boxWidth_` by `boxHeight_` rectangle with `blackBrush_` and has the inner renderer draw at `originX_`/`originY_`. It then walks every row from 0 to `boxHeight_`, four pixels at a time through `litBits`, to find the lit bounds. Last, it reduces f-by-f blocks in a loop where f is a runtime value, with a `memcpy` of f bytes per row of each block.

The clear and the scan both cost the full box per glyph, but the glyph only touches a small part of it. GDI can report that part. If I enable bounds accumulation with `SetBoundsRect(dc_, nullptr, DCB_RESET | DCB_ENABLE)` before `drawGlyph` and read it back with `GetBoundsRect(dc_, &drawn_, DCB_RESET)`, I know what this glyph drew. I keep that rectangle in a member `drawn_`. The next glyph then only needs to blacken `drawn_` before it draws, because everything outside it is still black. The scan can be limited to `drawn_`, clamped to the box. Its left edge is rounded down and its right edge rounded up to a multiple of four, so the four-at-a-time reads stay aligned with what they were before. I should check that the rounded right edge never reads past the padded row stride that `imageRow` uses; that depends on how `biWidth` relates to `boxWidth_`. When `prepareBitmap` creates a new DIB section, the section starts all black, so `drawn_` resets to an empty `RECT`. An empty `drawn_`, as for a space, means nothing is cleared and the scan loop never runs, so the existing empty-glyph path takes over. GDI's bounds may be larger than what was actually drawn, which only costs a little extra work. If they were ever smaller, lit pixels would be left behind, so the tests must catch that.

For the reduction, the factor is either 2 or 4, so I can make it a template, `reduceBlocks<F>`, and choose between the two at the call site. The coverage table and the row pointer array then have exact sizes, the `memcpy` has a constant length, and the inner loop can unroll. The arithmetic stays the same: mask with `kLitMask`, shift bit 7 down, and sum the bytes with the multiply.

For the loader, I pull the creation of the inner renderer out into a static `makeInner`. A second constructor takes the ready-made inner renderer, and the existing constructor delegates to it with `makeInner(description)`. `makeInner` returns null only when `withoutDecorations` fails. The loader can call it first and skip building a cached renderer when the face is not usable. I still need to look at the loader code to wire that up. The constructor keeps its existing check for `!inner_ || !inner_->isUsable()`.

Other things need updating too. The header needs the new constructor, `makeInner`, the template declaration, and `drawn_`. The win layer that the tests run against needs `SetBoundsRect` and `GetBoundsRect`, with reset, accumulate, enable and disable behaving as GDI does, and the bounds must grow whenever the DC draws while bounds are enabled. That last point needs checking in the fake drawing calls.

Tests should pin down several cases. Rendering a large glyph and then a small one must give the same coverage bitmap, placement and baseline as rendering the small one into a fresh renderer. A glyph that draws nothing must come out empty. Both factors must give the same coverage bitmaps as before. Decorated descriptions must still get a plain inner renderer, and the loader must make no cached renderer when `makeInner` fails or the inner renderer is unusable.